The project file reader now accepts the blocks after the section (combinations, column, model) in any order. The fuzz target only checks the usual order. It should also confirm two things. First, a file with the blocks in the opposite order (model, column, combinations) opens as the same case. Second, whenever a column is loaded, every combination row carries both base moments. Without these checks, a reader that silently drops or misreads a block placed early would go unnoticed.

Today FuzzProjectFile loads the fuzzed bytes, writes the case back, reloads that text and requires the second write to equal the first. That round trip always uses the writer's order, so the any-order reading is never exercised. To get a reversed file, I need each block's text separately. The writer only produces the whole file, so I derive each block as the difference between outputs. I write with an empty CombinationList and no Column while the state's Model is temporarily set to CalculationModel::Classic, which probably suppresses the model block. Then I add back the combinations, then the column, then restore the model, and write at each step. The suffixes between consecutive outputs are the blocks. I put them after the section as model, column, combinations. This assumes each block is appended and does not alter earlier text, which the existing round trip suggests. Cutting the fuzzed text at keyword positions would be the obvious alternative, but a keyword-looking line could sit inside a block's values, so that is fragile.

Edge cases: a missing block yields an empty piece, and the concatenation still holds. The state's Model must be restored before the full write and before anything else uses it. The reversed file must load and then write back exactly the original text. Separately, if loaded.column is set, I require MxdBase and MydBase on every row. A column read before the combinations still has to leave them with base moments.